Several source files, including the message log drawing code, do not match the project's formatting style. Some lines are wrapped too early, and there are stray blank lines. The whole codebase should be reformatted to one consistent style with a wider line limit. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

In draw_message_log, the set_rect call and the draw_outlined_text_colour call are each split across two lines. They are wrapped at a narrower width than the rest of the project now uses. There is also a stray blank line at the end of the file. The same pattern turns up elsewhere: hand-wrapped initializer tables, short one-line bodies spread over three lines, and lambdas squeezed onto the same line as other call arguments. The cause is simply that these files were never run through the formatter with its current settings.

The fix is to rerun the formatter across the tree rather than patch lines by hand, so that every file ends up with the same output. The change has to be whitespace-only. The arguments, casts and offsets in set_rect, and the colour indexing in draw_outlined_text_colour, must stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests, including the picture comparisons, should still pass unchanged, and a format check should report nothing left to fix.